The plot CSV export should write each value using the decimals shown in the log, dropping trailing zeros that carry no meaning, so that "1.00000" becomes 1. Today every value is padded to six fixed decimals, which adds noise and does not match the source data.

At present the end-to-end test builds its expected CSV by parsing each logged value with std::stod and printing it with %.6f. That matches an exporter that always writes six decimals. Once the exporter writes the log's own decimals, the expected text has to come from the original string point.value, not from a double. A round trip through a double can change digits, and there is no printf format that drops trailing zeros while keeping the precision the log had.

So I trim the string. I first assert that it contains a '.', because stripping zeros from a whole number such as "100" would corrupt it. Then I erase trailing '0's and, after that, a trailing '.', so "1.00000" becomes "1" and "2.50" becomes "2.5". The time and time_ms columns keep the same format as before. The test should fix exactly this written form. The exporter needs the matching change, and I still need to check how it handles values that have no decimal point.